When digits typed into a date picker's sections make a date outside its limits (for example a month past the maximum date, or a year such as 199 committed in a four-digit year section), the picker quietly keeps its current value and the keys are dropped piecemeal. This is not the same as what Esc does, and it can leave the edit looking changed. Such an entry should be refused as a whole, exactly as Esc would refuse it: the value and text go back to what the picker held when it was entered, nothing stays pending, and the picker does not count as modified.

Today, typing "0" then "7" into the month section with a maximum of 30 April 2004 leaves the value at 5 March 2004 and the text at "05/03/2004". The existing test checks exactly that. Committing "199" in the year section behaves the same way, and that case sits in the CommittingPendingDigits table expecting D(2004, 3, 5), as if it were an ordinary commit. Both reject the keys but keep whatever the picker shows at that moment, which is not a clear outcome. Over a bound record the user cannot tell whether part of the entry went through, and the picker's state may still look modified. I want one rule: an out-of-limits date made from typed digits abandons the typing session the way Esc does.

The code already has a notion of the value the picker was entered with (EnteredValue) and an Esc path that restores it. I would reuse that restore, not write another "keep current value" branch. Two paths reach the limit check, and both need to land there: the automatic completion once a section's digits are full (the "07" case), and an explicit CommitTypedDigits for a short entry (the "199" case). A value composed from parts outside the typing path is not typed by the user. It should keep today's behaviour of leaving the value unchanged, so that branch must not start calling the Esc restore.

Restoring has to clear the pending digits and the modified flag as well as the value. Otherwise a later Tab could still write something. The text must be reformatted from the restored value, not left showing the rejected digits. Per the test comment, the fixture's Show probably enters the picker with no value. If so, "back to the entered value" means empty, not 5 March, and the test should compare against EnteredValue rather than hard-code a date.

The tests should pin down, for both "07" in section 2 and a committed "199" in section 3 under the April maximum, that DigitsPending and Modified are false, that Value equals EnteredValue, and that Text equals FormatValue(EnteredValue). The "199" row comes out of the plain commit table because it is really a limits case. The composed-parts check stays in the same test afterwards. Over a dataset, typing a date past the limits and pressing Tab should leave the stored field as it was, with no dialog shown.